When a queued next track is withdrawn just as the audio pipeline is taking it for gapless playback, the pipeline has already committed to it and plays it on. The engine then does not report that the previous track ended until the withdrawn track itself finishes, which can be many seconds late. The end of the track that was actually heard should be reported when the withdrawn track starts sounding, as happens when a next track is withdrawn, expires or is replaced earlier. The existing test for those cases should also cover this race.

The test aNextTrackNotHandedLetsTheTrackEnd covers three ways a queued next track can fail to be handed on: withdrawn, expired, or replaced by a play request. In each case it expects exactly one end for the playing track and no advance. It queues tone3b.mp3, which is short. With a short next track, a late end report, one that only comes when the withdrawn track finishes, would still arrive within the 10000 ms QTRY timeout and go unnoticed. So I am switching the queued file to tone20.mp3. The new case comment puts that end at about 20 s later, so a late report would now miss the timeout. The existing rows should keep passing, because in them the pipeline never takes the address.

The race I want to pin down is this: the pipeline takes nextUrl on its streaming thread, and the withdrawal reaches the engine before the engine has processed the notice that the address was taken. To force that ordering, I block the test thread and poll player()->nextUrl() with short sleeps until it empties, capped by a QElapsedTimer at 10000 ms. Because this thread runs no events while it waits, the queued notice stays pending. I then call setNextTrack({}, nullptr). I verify nextUrl is empty before withdrawing, so a timeout fails clearly instead of silently testing the ordinary withdrawn path.

On the engine side, when the pipeline starts the withdrawn track it should treat the previously sounding track as ended right then and report the end for it. It should not report an advance to b, since b was withdrawn. The test pins this by requiring ends.size() to reach 1 within 10 s and advanced.size() to stay 0, with the last track being a. The engine handling still needs a careful look to see how the late "taken" notice is matched against a next track that has already been cleared.